In the test helper that builds a site book entry from a one-line description, the parameter is named `spec`. The comment above it calls the text a row of "UNIT ACTION RESULT CHANNEL [site=S] [pending]". The name should match what the text is, so the helper reads plainly. Behaviour must not change.

`entryOf` takes a space-separated line and a second offset. It splits the line into words, starts a `SiteBookEntry` from the action, sets the time from a fixed March 2026 morning plus the offset, and takes unit and result from the words. It picks the site out of a `site=` token and falls back to "North" when there is none. The parameter is called `spec`, but what callers pass is one row of the compact table the comment describes, not a specification of anything. The name suggests a different meaning. I'm renaming it to `row` to match the comment and the way the helper is used.

This is a rename of a local parameter only. The split, the `site=` section logic and the "North" default stay exactly as they are. Callers pass the argument by position, so they probably need no edits. Nothing new needs testing. The existing tests that build entries through `entryOf` should still pass unchanged, and that confirms the rename kept the behaviour.